Ferrymark always shows its interface in English, including the stock texts Qt itself supplies, such as standard dialog buttons, whatever language the desktop is set to. It should follow the user's locale for both its own strings and Qt's, and fall back to English where no translation exists.

Right now main sets up the QApplication, the window icon, the desktop file name and quit-on-last-window-closed, and then goes straight to creating the QtJobHost and the X11 file manager bridge. No translator is installed, so every tr() string and every Qt-provided text stays in its source English. The fix is to load two translators for QLocale() before any UI or job host is built. One is qtbase from QLibraryInfo's TranslationsPath, which covers Qt's own texts. The other is our own catalogue, named ferrymark with an underscore separator, from the :/i18n resource prefix. Each is installed only when its load succeeds, so a missing catalogue just leaves English in place.

Both translators live on main's stack, so they outlive the event loop. They must not be put inside a helper, where they would be destroyed too early. Elsewhere, the .qm files have to be compiled and embedded under :/i18n, which is probably a build-system change that still needs a look. A test should check that under a non-English locale with a shipped catalogue, a known string comes out translated, and that an unsupported locale yields English.